Deleting a key pair wastes work and is muddled in the tests. After the public key is deleted, the key manager starts a refresh of the public listing. It is never seen, because the window ends on the secret listing anyway, so the two listings only run side by side. Deleting both keys should refresh only once, to the secret listing, and still report the deleted line.

The test runner double also takes a list of job kinds to run for real, but it only ever honours captured runs. That promises more than it does and should be stated plainly.

Today `DeleteKeyPairCommand::deletePublicKey`, on success, does three things in order. It sets the memo to the deleted line, asks the view for `refreshListing(false)`, and then ends with that same deleted line. The "both deleted" row in `deleteKeyPair_data` records this: it expects refresh calls `{false, true}`. The `true` probably comes from the common ending path, since the "secret run failed" row also expects just `{true}`. So the public listing starts, and then the secret listing starts right behind it, and the window ends up showing the secret one. The first refresh is never seen. It only costs a gpg run beside the real one and can race it.

The fix I want in the command is to drop the early memo line and the public refresh and let `end` carry the deleted line alone. I prefer this to keeping the public refresh and skipping the secret one, because the secret listing is what the user is left looking at. I also prefer it to some coalescing inside the view: nothing needs to be merged if the wasted refresh is never asked for. For the tests, the "both deleted" row keeps its memo expectation of the deleted line and its count of three runs. Only the refresh list changes, to `{true}`. The "declined" row and the failure rows keep their expectations.

Separately, `ScriptedRunner` has a `realKinds` list, and `start` checks membership. Inside that check it then only forwards `JobSpec::Kind::Captured` to `m_real`. The comment there already says that terminals and openings live in the platform layer. The header comment promises that listed kinds run for real, "a real terminal" included, and that is not true. Every test that uses it sets `{JobSpec::Kind::Captured}` and nothing else. A list that silently ignores most of its possible values is a trap for the next test writer.

I'll replace it with a plain boolean, `realCaptured`. `start` then forwards a job when the flag is set and the kind is captured, and scripts everything else as before. I'll reword the header comment so it says that captured runs go through the program's one set-up of a child. I won't keep the list and assert that it holds only captured, because that keeps the misleading shape. A flag that says exactly what happens is simpler.

That means every use in this test file moves from the list assignment to setting the flag. That covers `importKeys`, the three export tests, `printFingerprintForm`, the three generate-key tests, and the restore step in `backUpAndRestoreKeyrings`. Their behaviour should stay identical, since each already asked only for captured runs to be real. In the restore test the flag is set midway, after the backup part. That ordering stays as it is, so the backup part still runs scripted. Other test files that touch `realKinds` will need the same edit, and I still need to search the project for them.

What the tests should pin down is that a successful two-step delete leads to exactly one listing refresh, of the secret keys, and that the memo still shows the deleted line. The runner change is covered by the existing real-gpg tests still passing once they set the flag: import, export, fingerprint form, key generation and keyring restore.